The invoice entry screen is now wired into the main window, but the test suite that checks no typed data is lost on leaving does not cover it. Invoices should follow the same rule as every other entry screen: ask Oui/Non/Annuler before closing with a half-typed invoice, and close at once when nothing was typed. The invoice screen needs to be added to that suite.

The leave-guard test file keeps a table of screens, each with a factory, a window title and a fill function that opens a new record and, when asked, types something into it. Every entry in that table is run through the same close scenarios: Oui saves, Non drops, Annuler stays, and an untouched screen closes without a prompt. Now that billing::InvoiceScreen is provided for Screen::Invoices, it belongs in this table. I'll register it with the "FR" language code and the title "Facture". For the typed case I fill the header fields the way a user would. That means the number, the date, and a customer code followed by a press on customer so it resolves.

The header alone is not the whole invoice, though. InvoiceLinesModel holds the lines, and its hasTypedLines depends on whether a row was touched. So I also reach into the "lineGrid" RecordGrid's view model and set a registration in the Model column of row 0. That needs the record_grid, invoice_lines and QTableView includes. I am assuming row 0 exists after "new", which is probably true if the screen appends a first line, but it needs a look. Otherwise setData on an invalid index silently does nothing, and the guard would only see the header.